On the feedback screen, "提交" only disables itself when pressed. Any edit to either field while the suggestion is still being sent turns it back on, so a second tap sends the same suggestion twice. It should stay off until the reply arrives, whatever is typed. The screen also needs a way to log out.

Right now commitAction turns nextButton_ off directly. But checkNextButton, which runs again whenever a field changes, looks only at whether both texts show a non-blank character. So typing during the request undoes the disable. I want the "in flight" state to be something checkNextButton itself knows about. That means a sending_ member, set in commitAction before the request goes out, read by checkNextButton, and checked as a guard at the top of commitAction in case a tap gets through anyway. The reply handler probably has to lower sending_ again on failure so the texts can be resent, and I still need to check that. On success the button should stay off while the screen closes.

The header also declares cleanAndLogout. It lowers the login flag, closes the settings stack and shows the login screen, and nothing on the screen calls it yet. The tests should cover two things. First, with a held reply, edits plus a second tap leave the button disabled and the server sees exactly one request. Second, calling cleanAndLogout leaves the account logged out with the login screen presented.